The simulated card that the serve command runs can already corrupt CRCs, vanish mid-transfer and so on, but it cannot send a file-download reply carrying the wrong fragment number. That leaves untested whether the host side notices when a reply arrives numbered for a different fragment than the one it asked for. I want a serve option, `--renumber-fragment N:M`, that makes the card number its reply to the request for download fragment N as M, on every download. Both numbers run from 0 to 65535, and malformed values are refused like the other options.

Today each fault option in kServeOptions parses one number into a field of ServeOptions, and ConfigureCard passes it to a matching CardModel injector such as InjectDownloadCrcError or VanishAfterFragments. On the card side, GetFileFragment fills the FILE_API_RECORD reply with its status and checkSum. The packetNum field presumably always echoes the requested number, so a mismatch never reaches the host. This fault needs two values, the fragment to tamper with and the number to put in its place, so the single-number helper ReadFragmentNumber does not fit.

I parse `N:M` inline. I split on the first colon and run ParseNumber on both sides with a 0xFFFF limit, because packetNum is written as a big-endian 16-bit field. If there is no colon, the number is nullopt and the value is refused through Refuse with a hint of "N:M (fragment numbers 0 to 65535)". I store the pair as uint32_t and uint16_t, matching how the card compares against fragment.number. The card keeps the pair in FileStore, and RenumberDownloadFragment sets it under the mutex like the other injectors. GetFileFragment overwrites packetNum only after the CRC and status are written, so the checksum stays valid. The host should then see a well-formed reply with only the number wrong, which isolates what is being tested. The fault applies to every download that reaches fragment N, not just the first one.

The usage text needs an entry beside the other fault options. Tests should pin down three things. A download long enough to reach fragment N fails on the host because of the mismatched number. A download shorter than N succeeds. Values such as "3", ":4", "3:" and "3:70000" are all refused.